Test helpers for inspecting rendered pictures are duplicated across the test suite. The chart-3D test file has its own copy of the pixel bounding-box helper, a support header has another copy, and the two have already drifted apart: only one clamps the scanned region to the picture's edges. The pixel-difference counter is also copied. Each helper should exist once, in shared support code, so every test gets the same behaviour.

Right now the 3D chart test defines a Box struct and a boxOf template that scans [x0, x1) × [y0, y1), counted up from the bottom, clamps that range to the picture's width and height, and records the count plus the left, right, bottom and top extents of pixels that pass the match. The support header holds a near-identical copy that does not clamp, so scanning past an edge there depends on whatever `up` does out of range. I am moving the helper into a single support header that both places include. The shared version has to keep the clamping; otherwise the 3D chart tests, which may pass windows that reach beyond the picture, could change behaviour. The test file then just imports Box and boxOf with using-declarations.

differingPixels gets the same treatment. It moves from an inline header definition to a declaration in the picture header, with the body in the picture source. The save test's private `differing` goes away in favour of it. That also gives a mismatch in size a definite answer instead of reading out of bounds. The tests themselves should pass unchanged. What I still need to check is that the remaining includes build without `<algorithm>` in the support header.